Every window of the program is built at start-up, including ones the user may never open, such as the dictionary, the about box and the settings. Start-up should build only what it needs: the category window and the data module. Each other window should be built the first time something asks for it, and then kept until the end.

Today ApplicationWindows creates all twenty windows one after another in a fixed order. Each goes into a raw pointer in Windows, and the category window's peers are plain references, so every peer has to exist before it is handed over. The order is fragile, because the settings and the catalogue open with the selection window so that later windows can read them. It also makes the whole cost of start-up unavoidable. I will wrap each window in Deferred<T>. A window's definition carries its factory, its FormCreate step, its help topic and its links, and runs on first access.

CategoryWindowPeers then holds Deferred references rather than window references, and TF1 has to ask for a peer where it now uses one directly. ElementWindowPeers changes the same way. So do the activation links, which must cope with an element window that has not been made yet. A test should pin down that opening one window makes only that window and the windows it is given, and that a second request returns the same window.